Running a large simulated crowd from the avatar tool fails once the avatar count passes the process's default soft limit on open files, because every avatar needs its own socket. A big crowd should just work up to the hard limit, with no ulimit tweaking needed first.

In crowd mode, main currently installs the stop-on-signal handlers and goes straight into runCrowd. Every avatar holds a socket, so the crowd hits the soft RLIMIT_NOFILE well before the hard limit the system would allow, and joins start failing. An unprivileged process may raise its soft limit up to its hard limit, so in crowd mode only I raise the soft limit to the hard one before runCrowd starts. I call getrlimit, and only if rlim_cur is below rlim_max do I call setrlimit. If either call fails I carry on, since the crowd can still run with fewer avatars. Joining as a single avatar does not need this.

The benchmark header declares a raiseFileLimit with the same intent. I keep a small local copy in the anonymous namespace rather than making this tool depend on benchmark code. This is hard to unit-test. The thing to check is that a crowd larger than the default soft limit joins in full.